The editor test fixture always builds a Tolva instrument and a plug-in instance of model 1, so every test only ever exercises one model. Tests should be able to choose which model both the simulated instrument and the plug-in represent, keeping them in agreement, so behaviour specific to other models can be covered too.

Today Start() builds the simulated instrument with Sim::Model::Tolva hard-coded, and it calls QorVst::CreateInstance with a literal 1. The two are meant to describe the same instrument, but they are stated separately and in different forms: an enum on one side and a bare number on the other. Nothing ties them together, and no test can ask for a different model. I want a single fixture member that holds the model. It defaults to QorX0::kPmidTolva so existing tests keep their current meaning, and it is passed to both places: cast to Sim::Model for the instrument, and as the plug-in's model argument. A subclass or a test body sets the member before calling Start().

This relies on the Sim::Model values matching the product IDs numerically, and on kPmidTolva equalling the 1 used today. Both probably hold, but I still need to check them. The member has to be set before the first Start(), because the instrument is only built while m_sim is null. A test should build a non-default model and check that the plug-in and the instrument agree on it.